When the wait for the time service runs out, the tool tells the user that the password check timed out and that it could not confirm permission. That is misleading: the service simply did not answer in time, and the clock may or may not have been set. The message should say how many seconds were waited, that no confirmation arrived in that time, and that leaving the password prompt open also causes this.

Today a timeout while waiting on the time service maps to TClockKind::PasswordTimedOut. SentenceOf turns that into kClockPasswordTimedOut, which blames the password confirmation. But all we actually know is that no reply came back within our limit. The request may still have gone through, or the user may just have left the password prompt open. Naming the password as the cause claims too much, and it also hides the case where the service itself is slow. So I am replacing that kind with TClockKind::ServiceSilent and its sentence kClockServiceSilent. The new sentence says only what we know: no reply saying the clock was set within %1 seconds. It mentions the open password prompt as one way this happens, not as the cause. A comment states that the outcome is unknown.

The new text has a %1 placeholder for seconds. Unlike the neighbouring sentences, it cannot be printed as is. The code that reports this kind probably needs to substitute the wait limit, and I still need to check that path. The enum also changes, and so does every place that used to produce PasswordTimedOut. Tests should pin down that SentenceOf maps ServiceSilent to the new text and that the reported message has the real number of seconds in place of %1.